STL import refuses files that common exporters write. ASCII files with keywords in upper case, such as "SOLID", fail to load. Binary files with extra bytes after the last triangle record are rejected because their size is not exactly 84 + 50 × the count. A binary file whose header starts with "solid" and has text after its records can also be taken for ASCII. These files should load, and each should be identified correctly as ASCII or binary.

Today isSTLFile_ASCII checks for "solid" at the start of the file, and its comment does not say anything about letter case. hasBinarySTLSize tells a binary file with a "solid" header from an ASCII one only when the size is exactly that of a binary file with the header's triangle count. importSTLFile_Binary refuses any other size. That exact-size rule causes two problems. Trailing bytes get a real binary file refused. Text after a binary file with a "solid" header stops it from being recognised as binary. The keyword matching also has to ignore case, which needs a case-insensitive compare for "solid", "endsolid" and "vertex". Size alone cannot decide the form either. An ASCII file whose bytes 80 to 83 happen to give a count that matches its size would look binary. So I plan to use the "solid" head and the size together. I will probably try a quiet ASCII parse first, since a real text mesh must parse, and fall back to binary otherwise.

The binary reader will only refuse a file that is shorter than 84 + 50 × count, and will ignore bytes after the last record. The header's contract comments must say all this, and hasBinarySTLSize goes away. The fuzzer's bound on triangles per byte probably needs a look, because ASCII triangles can be shorter than 50 bytes. Tests should check the "File is STL(ASCII)." or "File is STL(Binary)." line for every form. They should also check that the huge-count file still fails with its "shorter than its triangle number needs" message.